When a read in the quota recalculation fails (for example, a bad query or a locked table), the code quietly takes a default such as 0 and carries on, and a 0 fee ends up in the results. A failed read should be reported to the user in the same way a failed statement is, counted as a failure on the connection, and the calculation step should stop rather than continue with a made-up value.

Right now the recalculation code reads values with `db.scalar(sql, params, 0)` and checks row sets only with `isEmpty()`. It cannot tell a query that failed from one that returned nothing, so a failed count or sum quietly becomes 0, and `sumOf` goes on to produce a 0 fee. `ExecSQL` already handles failed writes by showing the engine text under "提示". Reads need the same treatment. I'm adding `ReadOk`, which checks `result.ok` and, when asked, that at least one row came back. I'm also adding `ReadValue`, which returns the first cell or the fallback when there is no row, and returns an invalid value when the read fails.

The connection now records failures through `noteFailure` whenever prepare, bind or step fails. One case is not covered by that: a read that succeeds but returns no row. `ReadOk` has to record that case itself, and only when the caller needs a row, so the failure is not recorded twice. A test should check four things. A query with a syntax error shows the prompt and makes `ok` false. An empty successful read returns the fallback with `ok` true. `needRow` with zero rows is reported exactly once. A caller stops its step instead of writing zeros.